Region growing is slower than it needs to be on large images. Each region is grown one pixel at a time, breadth-first in all four directions, so the reads through the image planes jump between rows constantly. I want the growing to be noticeably faster while producing exactly the same labels as today: the same pixels in each region, the same label numbers, and `finish()` still called once per region in label order. It must stay correct for awkward shapes, such as one region that fans out into thousands of separate branches across a very wide image.

Right now `growRegions` scans columns for unmarked seeds and grows each region breadth-first. When a pixel enters the queue it is tested with `region.similar`, labelled and marked in `ColumnMarks`. When it is popped, `region.add` is called and its left, up, right and down neighbours are visited. Every pixel in a region passes through the queue once. Each pop reaches one row up and one row down, so the memory reads scatter across the planes and there is a lot of per-pixel queue traffic.

What keeps a different traversal safe is the rule the existing comment already states: the similarity test depends only on the seed and the pixel. A region is therefore the 4-connected set of similar pixels that are unlabelled when it starts, whatever order they are visited in. So I can fill row runs instead. From a queued pixel, extend left and right while the neighbour is unlabelled and similar, label the whole span, and then scan the rows above and below across that span, queueing only the first pixel of each free, similar run. The queue then holds run starts instead of every pixel, and most work walks along a row. I keep `ColumnMarks` because the outer seed search uses `firstFree`, so every filled pixel still has to be marked there.

The run extension and the neighbour scans need a cheap "is this pixel free" test on the current row. Using `labels` for that, with zero meaning free, keeps the check in the row being read. That means `labels` can no longer be written only where a region lands. I have to clear the whole buffer to zero up front, which also means computing `stride` before that clear. Label numbers start at 1, so zero never collides with a real region.

There are a few edge cases. A run start can be queued and then filled before it is popped, for example from the other side or by a neighbouring run's extension, so a popped pixel that is already non-zero is skipped. The seed itself is pushed without a `similar` call, since it is similar to itself. Runs stop at columns 0 and `width - 1`, and the scans above and below are guarded by `py > 0` and `py + 1 < height`. Because a pushed start need not be the left end of its run, the leftward extension when it is popped handles that. `similar` may now be evaluated more than once for the same pixel, which is fine given it is pure.

One thing to check is that `region.add` is now called in run order instead of breadth-first order. If any `Region` accumulates something order-sensitive, such as floating-point sums, results could drift slightly, and the implementations probably need a look. The label assignment itself cannot change.

For tests, the existing comparison against the queue-rule reference on random pictures should keep passing. I also want a shape that stresses the run queue: a comb with a solid middle row and alternating outer rows, about nine thousand columns wide and three rows tall. One region there sprouts thousands of teeth that get queued at once. The labels must match the reference exactly, and the far corner tooth at (`w - 1`, 2) must belong to region 1.